When I stop a microphone recording, the last stretch of audio is still arriving, but the record screen treats the take as complete right away. Nothing should start on that take, or on a new one, until its final audio is in. That includes Transcribe pressed mid-recording. The screen should say the take is finishing meanwhile.

At the moment the view's state comes from isRecording, isStarting, isPaused and selectedFileURL on the take. When a take stops it drops straight to "not recording", so refresh shows the latest recording as ready and enables Record. startTranscription stops the recording and then builds its inputs from selectedFileURL at once, so the transcription probably reads a file whose tail is still being written. The capture side now has a finishing state that waits for audio that sounded before the stop. The view has to expose it by forwarding isFinishing from the take, the same way it forwards the other accessors.

In the view, busy should include finishing, and the headline should read "Finishing recording…". Record and requestPermissionAndStart should refuse to start while the take finishes. For Transcribe I could poll, or I could refuse. Instead I want to remember the request in a flag, m_transcribeWhenWhole, and run startTranscription again from the take's stopped signal. I use std::exchange so the request fires once and then clears. The recordingDuration should then report what the file actually kept. Tests should check that Record and Play stay disabled and history stays empty while the take finishes. They should also check that a transcribe requested mid-recording starts only after the take is whole. Other tests that stop a recording need to wait for finishing to end.